Texture2D's public header exposes engine-only members, backend() and createWithBackend(), under a comment that merely says "engine internal". Game code can reach them and build textures around raw backends. Only the engine should be able to use them, while the texture cache, labels and renderer keep working.

Right now backend() and the static createWithBackend() sit in the public section of Texture2D, next to getPath(). The only fence around them is a comment. GLView has the same problem with pollEvents, present and getRenderer. My plan is to make them private and befriend an access class that lives with the private sources, so game code cannot name it. I prefer this to a pimpl or a separate internal header for Texture2D. That keeps one pattern across GLView, Node and EventDispatcher. The Backend struct stays publicly declared but incomplete, because the access class's signatures name Texture2D::Backend.

SdlRenderer draws textures, so I make it a direct friend rather than routing every draw through the access class. Every other caller has to switch over. Label::render now creates its texture through EngineAccess::createTexture. The texture cache probably has to switch too, and that needs a look. A test should pin down two things: a label still renders, and a cached texture still draws. A build of game-side code that calls backend() should now fail.